Selecting a PDF output and printing to it always goes through a temporary file that is renamed over the target at the end. That is wrong for anything but a regular file. A device such as /dev/null, a fifo, or /dev/stdout gets replaced by a plain file, or is never fed, and a socket is not refused. Names whose bytes do not survive conversion to a QString are rejected outright. A PDF cut short, for example by a full disk, still replaces the old file. PDF output should follow the same rules as the other atomic saves.

Today BeginDoc resolves the target with realpath and then uses CreateTemporaryBeside to make an empty temporary next to it. That helper refuses only an existing directory or an unwritable file. BeginDoc then refuses any temporary name that does not round-trip through QFile::encodeName/decodeName, and hands that name to QPrinter. EndDoc renames the temporary over the resolved target whenever painter->end() succeeded. So a character device, a fifo or a socket is simply overwritten by a regular file. Nothing ever reaches a fifo's reader. A name in a non-UTF-8 locale spelling is refused as soon as its temporary has been created, before anything is printed.

SaveFileAtomically now describes the behaviour I want, through TOutputFile: replace regular files atomically, keep links pointing at the replaced file and give a dangling link its file, write through to devices, fifos and process descriptors, and refuse directories and sockets. Rather than teaching CreateTemporaryBeside about file types, I hand the whole decision to TOutputFile. I map its EFCreateError to EInOutError with the same message, so the printer keeps its error type. The only remaining question is how QPrinter, which wants a file name, reaches the descriptor TOutputFile holds.

I give it "/proc/self/fd/N". That name is pure ASCII, so the QString round-trip problem disappears, whatever bytes the real name holds. For a regular temporary this is enough. When the output writes through, though, QPrinter reopens the path and truncates it. A file behind /dev/stdout would lose its contents, and a socket behind a descriptor cannot be opened by path at all. For that case I spool into a memfd_create descriptor. At the end I copy it with pread/write loops that retry on EINTR into TOutputFile's own descriptor. If memfd_create fails, BeginDoc drops the output and throws the create error.

The second gap is truncation. QPdfEngine writes "%%EOF" last, but it does not report a short write, so a successful end() proves little. Before committing I read the last 16 bytes of whatever was written, the spool or the temporary, and require "%%EOF" among them. Only then do I copy, if spooled, and call Commit. Any failure becomes EWriteError inside DeliverPdf. EndDoc catches it, drops the output either way and throws EInOutError with SWriteError. Dropping means resetting both the output and the spool, and I expect TOutputFile's destructor to remove an uncommitted temporary; I should confirm that. Abort and a refused painter->begin go through the same drop. The "toFile" test in BeginDoc now keys on whether an output object exists.

The class gains m_pdfOutput and m_pdfSpool in place of m_pdfTemporary, plus OpenPdfOutput, DeliverPdf and DropPdfOutput. The header needs updating, and the descriptor wrapper TFd needs its include checked. The QFile, QRandomGenerator, fcntl and cstdlib includes go, and sys/mman.h comes in for memfd_create, which ties this code to Linux. That probably matches the /proc path anyway.

Tests should cover the following. Printing to a device node leaves it a device with no stray entries; this needs root for mknod, so the test skips otherwise. A fifo's reader receives a PDF that starts with "%PDF" and carries the printed text, and the fifo stays a fifo. A directory and a bound socket are both refused with "Impossible de créer le fichier <path>", Printing() stays false and both stay in place. A link replaces the file it names, and a dangling link gets its file. Non-UTF-8 names should also print, and their text should read back through a hard link.